The desktop test files have drifted into repetition. Several of them each keep their own small way of reading a file's permission bits through stat. They also spell out near-identical checks one after another where a single loop over the cases would say the same thing. The web-search template test is one of these. Tidy it so the checks are shorter and shared, and keep exactly what is checked: where the file sits, its contents, its 0600 mode, and the fallback for unusable templates.

Right now the web-search template test includes sys/stat.h and fills a struct stat by hand to assert that the freshly written template file has mode 0600. It then writes two unusable templates in a row: a bare address with no "%s", and one where "%%s" is not a placeholder. For the first it checks both the loaded value and the rewritten file contents. For the second it only checks the loaded value, so it never confirms the file was rewritten to the built-in template.

Other tests, such as the message-file and mail-composer ones, carry their own copy of a modeOf helper doing the same stat dance. So I want one shared testing::fileMode helper in the sandbox support and all these tests calling it. I'll use it here and drop the stat include. I'm also writing testing::XdgSandbox directly instead of a using-declaration, to match the other files.

I'll fold the two unusable templates into one loop over a pair of strings. Each pass writes the string, expects loadWebSearchTemplate to return the built-in prefix plus "%s", and expects the file to read back as that plus a newline. That means the "%%s" case now also checks the rewrite, which the old code skipped. Streaming the input into the failure message keeps failures easy to tell apart. The final case stays as it is: a "%S" template with CRLF and a trailing second line, where only the first line is kept. fileMode probably needs to return 0 when stat fails, so a missing file shows up as a mismatch and not a crash; I need to check that in the helper.